Several dialogs (label printing, QSO selection, activity selection) each build the same styled title banner by hand: a framed panel holding a bold, slightly larger, centred heading. The duplicated code should be collapsed so every banner looks identical and the styling can be adjusted in one place.

Right now Etiquettes::buildForm creates a named QFrame "Frame1" with a StyledPanel shape. It adds a named label "Label2" inside it, makes the label's font bold and two points larger, centres it, and puts it in a QVBoxLayout. Select_QSO and Select_Acti repeat the same ten lines with other object names and texts. The only differences are the frame name, the label name and the title string, so a shared helper taking the parent, both names and the text, and returning the frame, covers all three. I keep the object names ("Frame1"/"Label2" here, "Frame2"/"Label4" in Select_Acti) because other code probably looks widgets up by name, though that still needs a look.

The helper belongs next to named, namedLabel and groupBox, so all three files can reach it. Returning the QFrame keeps the later layout code unchanged. A test should build each dialog and check that the frame and label names are unchanged. It should also check that the label text is right, the font is bold and two points larger than the default, and the text is centred.